The test for the shared range window compares the new window's pointer with the closed one's. After close and deletion the allocator can hand the same address back, so the test fails at random. It should check reopening without depending on addresses.

Right now, after `range->close()` and `uitest::ProcessEvents()`, the test triggers the extract action again. It then asserts `WinRange::Existing()` differs from `range`, which is a raw pointer to a window that has probably been deleted by then. If the new `WinRange` lands at the freed address, that check fails even though the behaviour is correct. Comparing against a dangling pointer is also dubious in its own right.

I'll hold a `QPointer<WinRange>` to the old window before closing it. After processing events I'll assert it `isNull()`, which shows the window really was destroyed. Then I'll drop the address comparison and rely on the checks that follow. Those expect `BgkRnd` at 2, an empty `ScrEnd` and `GlbStart` at -1, which shows a fresh window rather than the old one with its saved choices. That needs the `QPointer` include and a short comment on why addresses aren't compared.